When a Tauri desktop build finishes, collecting its installers and release executables quietly ignores folders that cannot be listed or cannot be read to the end. An unreadable bundle folder or release folder yields fewer outputs, or none, with no explanation. Worse, a listing that breaks partway can leave some installers saved and others missing. Instead, a folder that cannot be fully listed should fail the build with a clear "could not collect the installers" message that names the problem. Nothing should be copied out until every folder involved has been listed successfully.

Today `collect_tauri_outputs` walks the bundle folder with `fs::directory_iterator` and an error_code. For every entry that is a directory, it calls the local `list_files`, and it copies each matching installer as it goes. `list_files` sets a `listed` flag that nobody checks afterward. On any error during increment it simply breaks out of the loop, so a truncated listing looks exactly like a short one. The outer bundle loop also ends silently on `ec`. After that, the release folder is listed the same way. The result is that missing outputs and partly copied outputs are never reported.

The project already has `list_folder` in util/folder_entries, and other listings are moving onto it. `list_subfolders` now returns a `Result`, the pi-gen `new_output_files` does too, and `list_build_numbers` uses it with the folder's error text. So I'll turn `list_files` into a function returning `Result<std::vector<fs::path>>`, built on `list_folder`. Inside the callback I'll `fstatat` each name against the directory fd without `AT_SYMLINK_NOFOLLOW`, so links are still followed. An entry I can't stat, or one that isn't a regular file, is passed over as before. A failure to open or read the folder comes back as an error.

Since `list_subfolders` now returns a `Result`, I can use it in place of the hand-rolled bundle walk. I'll pull out a helper, `new_installers`, that lists the subfolders, lists each one, and keeps the files with an installer extension that were written since `reference`. It returns the first error it meets. The comment about kept target folders and link times moves onto that helper, because the filter rule itself doesn't change.

Ordering matters most here. I could propagate errors while still copying folder by folder, but that leaves a half-saved set of outputs when the third folder fails. So I'll list everything first: the bundle installers, then the release folder. Only when both lists succeed does copying start. Either failure returns `fail(kNotCollected + error)` with the text "Could not collect the installers: ". The copy order stays the same: installers first, then release executables. The `copied_names` de-duplication therefore still sees installer names before exes. The exe filter, which skips `build_script*` and names already copied, is left alone.

There are some edge cases to watch. A bundle or release folder that simply doesn't exist was treated as empty before. With `list_folder` it probably still is; the build-numbers code used to treat only shortage errors as real failures, and `list_folder` likely keeps that split. I need to check that in folder_entries, because if a missing folder became an error, every build without a bundle would fail. Entries whose stat fails are still dropped rather than failing the build, which matches the old `type_ec` handling. `listed_written_since` still takes a path, so I build `dir / name` for it. I also need `<sys/stat.h>` and the folder_entries header, and the project_kinds header for `list_subfolders`.

Tests should pin down a few things. An unreadable bundle subfolder must fail the step with the "Could not collect the installers:" prefix, and nothing must be copied to the output when that happens. A missing bundle or release folder should still produce a normal result. Symlinked installers should still count by their target's type. Installers older than `reference` must still be skipped.